When the install folder already holds a hard link named like the installer's list file, or like the uninstaller's batch file, our writes land in the other file that the link points to and overwrite it. That file must be left untouched, while install and uninstall still finish normally.

Right now `Install` writes the list through `WriteList`. That helper first calls `SetFileAttributesW` to set the path to `FILE_ATTRIBUTE_NORMAL`, then has `WriteWholeFile` overwrite it. Both steps act on the file object behind the name. If that name is a hard link to a file somewhere else, we clear that file's attributes and replace its contents. The uninstaller's batch file is probably written through the same helper, so it would suffer the same way; I still need to check that.

The fix belongs in `WriteWholeFile` itself. It should give the name a fresh file rather than write into whatever is already there, and that helps every caller at once. With that in place, the attribute reset in `WriteList` only does harm, because the attributes belong to the shared file. So I drop `WriteList` and call `WriteWholeFile` directly inside the existing retry loop. The helper probably has to handle an existing read-only name on its own now. The test plants hard links under both names and runs install and uninstall. It then checks that the outside files still read "not ours", that the install completes, and that the folder goes away.